The title-chain service tests set up a fresh artwork of alice's in five places: once in the fixture constructor and again inside the row loops of four table-driven tests. Each place repeats the same four steps: inscribe the art, issue its certificate, and record where both coins sit. Only the text that keeps each inscription distinct differs. The copies can drift apart when one is edited and the others are not, and they make the tests harder to read. I want this setup expressed once on the fixture, with each test saying only what makes its artwork distinct.

Right now the `TitleChainSvcTest` constructor registers keys for alice, bob, carol and mallory. Then it inscribes `kArtBytes` as an image/png under alice's key hash, builds `cert` with `certificate(alice, art)`, and sets `art_at` and `cert_at` to output 0 of each txid, taken as the first 64 characters, owned by alice. Four tests repeat those four assignments at the top of their row loops. They are OnlyTransactionsThatMoveBothCoinsPassTheTitle, EachCoinFollowsItsOwnPath, PairsInABusyBlockArePlacedThroughItsPages and StrangersAtTheWatchesCostAListingNotAReadOfEach. The only difference is a suffix appended to `kArtBytes`. It is `row.name`, and in the mined/unconfirmed test also "m" or "u". The suffix presumably keeps each row's inscription from colliding with one made earlier on the same fake chain.

The fix is a fixture member, `inscribe_artwork(tag)`, that does all four steps with `kArtBytes + tag`. The constructor calls it with an empty tag, so the default artwork's bytes stay exactly `kArtBytes`. The loops call it with their suffix. I prefer a member function over a free helper returning a struct, because the tests already read `art`, `cert`, `art_at` and `cert_at` as fixture fields. In two tests they are also reached through a `t` reference that `row.act` receives. Assigning the members in place keeps every lambda working unchanged. A comment on it should say that both coins are still alice's and that the tag keeps the inscription apart from the others.

Then there are the details of each call site. `row.name` looks like a C string in at least one test, because the existing code wraps it in `std::string` before adding "m"/"u". Passing it straight to a `const std::string&` parameter converts it implicitly. In the mined test I build `std::string(row.name) + (mined ? "m" : "u")` so the concatenation stays a string rather than pointer arithmetic. The `T& t = *this` and `TitleChainSvcTest& t = *this` aliases stay, since the row actions still take them. In the busy-block test the record still hashes plain `kArtBytes` through `sha256_hex(kArtBytes)`, not the tagged bytes. I am keeping that as it is. This is a pure refactor, so I should not change what the assertions compare.

Before this, the constructor and the loop copies happened to agree on the key, the mime type and the output index. After this, one place defines them. Anyone who later changes the certificate or the outpoint layout changes it once. I should still check whether other tests in the file reassign `art` or `cert` by hand in the same way. If they do, they can use the helper too.

No new test is needed, because the behaviour is meant to stay identical. The existing tables are the check. Every row should still produce the same `owners()` strings. StrangersAtTheWatchesCostAListingNotAReadOfEach's `none` counter and its empty-owners expectation before pairing should still hold. If any row changes outcome, the helper has broken the setup, most likely through a tag that no longer makes the inscription unique.